Moving a clinic's data from its local database to the PostgreSQL server is far too slow on a large clinic. Each row is sent as a separate insert, and the wait makes the migration hard to run in practice. The move should be much faster and should still carry every value across unchanged: NULLs, empty strings, quotes, backslashes, and non-finite numbers.

If a text value is too long for its server column, the move must fail rather than quietly truncate it. The batch size should be adjustable when the migration is called, so that tests can use small batches.

Today `migrateClinic` walks each layout's table in key order, reading from the source with a forward-only query. For every row it executes one prepared `INSERT … OVERRIDING SYSTEM VALUE VALUES (?, …)`. Each value is bound after a round trip through `db::fromStorage` and `db::toStorage`, and the sequence is moved past the copied keys afterwards. So every row costs one statement. The server's driver binds by writing the values into an EXECUTE's text, and the server then parses every value as an expression. That per-value parse and the per-row round trip are what make a big clinic slow. Putting many rows into one multi-row VALUES statement would still make the server work through each value as its own expression, so it barely helps.

My plan is to bind each column once per batch as a single array literal. The statement becomes `INSERT … SELECT * FROM unnest(CAST(? AS type[]), …)`, so the server only reads array elements by their type. The catch is that the cast needs each column's server type. I will read it from `pg_attribute` with `format_type(atttypid, NULL)`, so lengths are dropped. An explicit cast to `varchar(n)` would cut a too-long text short, whereas casting to the bare type lets the insert itself refuse it, and that refusal is what I want.

The lookup key depends on quoting. The layout-1 tables are quoted, so their column names keep their case. The later unquoted tables (`clinic_settings`, `audit_log`) have names folded to lower case on the server, so I match on `column.toLower()` there. If the lookup returns nothing, it is either a query error or the table is missing on the server, and each case gets its own message. A column without a server type also fails with a message naming the table and the field.

Building the array text needs care. NULL stays bare. Every other element is written as `toString()`, with backslashes and double quotes escaped and the whole thing double-quoted. That keeps an empty string distinct from NULL and lets commas, braces and spaces pass through. For doubles I spell NaN and the infinities as `NaN`, `Infinity` and `-Infinity` so the server reads them rather than relying on `toString()`'s spelling. Still worth a look: how blob and date/time values come out of `toStorage`, and whether `toString()` of each gives text the server accepts for that element type.

Batching works through a per-column string accumulator plus a pending count. When the count reaches the chunk size, the batch is bound, executed and cleared. A leftover partial batch is flushed after the loop, and an empty table never executes at all. Failures keep the existing "Таблица %1: …" message. The chunk comes from a new `rowsPerStatement` parameter, falling back to `kRowsPerInsert` when it is not positive, and that constant needs defining where the other limits live. The declaration and every caller of `migrateClinic` have to change to match. `moved` still counts rows, so the sequence reset is unaffected.

A test should migrate a table whose row count is not a multiple of a small `rowsPerStatement`, for example 5 rows in batches of 2, and check that every row and key arrives in order. It should round-trip values containing quotes, backslashes, commas and braces, along with empty strings versus NULLs, and NaN and ±infinity. It should check that a text longer than its varchar column makes the migration fail instead of truncating. It should also confirm that new rows inserted after the move get keys above the migrated ones.